The test helper that watches message boxes records each box's text, caption and owner, but not its type. Tests therefore cannot check which buttons or icon a box showed, for example a warning as opposed to a question. The helper should keep each box's type as well, so tests can assert on it.

BoxWatcher already hooks every visible CMessageDlg this thread shows. For each new box it bumps `seen` and appends the box's `text`, `caption` and owner HWND to parallel vectors, then calls Act. The box also carries a `type` field, presumably the MB_* style flags the caller passed, but the watcher drops it. So a test can confirm that a box appeared and what it said, but not whether it was, say, MB_YESNO with a warning icon. I will add a `types` vector of uint32_t, filled at the same point as the others, and update the class comment so it says texts, captions and types keep what each box showed.

I append it in the same branch as the other vectors, so all of them stay index-aligned with `seen`. I still need to check that `box->type` really is an integer-compatible field. The tests that show boxes should then assert the expected type flags, comparing them either whole or masked to the button and icon bits.